Today every setting lives in one set.ini in the per-user data folder. In an installed build the shop's configuration (server addresses, the machine serial, the shop's card-reader defaults) should be fixed by the administrator in the admin folder, while each user keeps their own choices: the server last picked and their own card-reader settings. A missing serial should be reported, not silently made up by whichever user runs first. Portable builds should keep working from a single file. Saving card settings must never touch the administrator's file.

Right now `settingsFile()` returns `dataFile("set.ini")`, and everything reads and writes it. That covers the SSK/UPP/UPP2 server block, SCK (the last chosen server), SERI created on demand with `profile::readOrCreate` in `pageGetSeri`, and the ICSET card-reader section. On an installed system that means every user has a private copy of shop-wide data, and the first user to ask for the serial creates one. I'll make `settingsFile()` point to `adminDir() + "/set.ini"` and add `userSettingsFile()` for the old data-folder path. In a portable build I expect the two to resolve to the same file.

I won't just split callers between the two files. Card settings need a layered read: user keys first, key by key, then the shop's, then the hard-coded defaults. So I'll add a `ReadICSettings(userFile, shopFile, defaults)` overload. It reads the shop file into the defaults and passes the result as the defaults for the user file. When the shop path is empty or the same as the user path, it falls back to a single read, which also covers portable builds and the older `TForm_MKIC` constructor that takes only one path. Writes go only to the user file.

For the serial, installed builds read SERI from the admin file and throw a `ProfileError` naming that file if it is empty. Portable builds keep `readOrCreate`. `ReadSysIni`/`WriteSysIni` move to the user file, and their callers probably need a look. The browser's SCK read and write move to the user file, while `ReadCardNo` and `TForm_MKIC` need the shop path passed through. `LoadICSettings` should catch read failures and report them instead of going ahead. Tests should pin three things: the user wins key by key, including a key present with an empty value; defaults apply when neither file has a key; and writing leaves the shop file byte-identical.